The layout test that checks every language, at the desktop font and at a 20-point font (and at double scale), covers the preferences window and its popovers. It does not cover the "Sites" window, so a translation that clips text there goes unnoticed. The Sites window should get the same check, and it should be checked once its status line shows the worker's answer, since that is the text users actually read.

The test loops over languages and font sizes. For each combination it opens the preferences window and its popovers and checks that `clipped()` finds no cut-off text. I want to add the Sites window to the same loop. I open it through `controller.showSites()`, get it from `controller.sitesController()`, and wait until it is exposed. The status line changes once the worker answers, and that final text is the one that can overflow. So before checking I wait for `SitesController::keptSitesRead` with a `QSignalSpy`. The spy can miss a signal that was already emitted, for example when the window was reused from an earlier iteration. To cover that I check `hasReadKeptSites()` first and only wait on the spy when that returns false.

After the text changes, the relayout happens on a later event loop pass. So I use `QTRY_VERIFY2` instead of a one-shot check, with the clipped labels in the failure message. This needs the `SitesController`, `QDialog` and `QSignalSpy` includes. The comment at the top of the test should now refer to "windows".